Synchronising with the MP3 player currently waits by polling for the pong matching our ping, up to the answer timeout. It should instead return the moment the matching answer arrives, keep the window responsive while waiting, and still give up when the player disappears or the time limit passes.

Right now Synchronise sends Ping with a random tag, then calls WaitUntil with a predicate that checks whether the QPointer to the player is gone or LastPong equals the tag, bounded by kAnswerSeconds. How WaitUntil spins or sleeps still needs a look, but a polling check can only notice the pong on its next pass, and it depends on LastPong being stored. Mp3Player already emits NotifyPong carrying the value, so I can react to the signal directly in a local QEventLoop. The loop quits on a matching pong, on the player's destroyed signal, or from a single-shot QTimer at kAnswerSeconds times 1000 milliseconds, which preserves the three exit conditions of the old predicate.

I connect everything before calling Ping so that even an immediate emission is caught. Every connection and the timer use the loop as context, so nothing outlives it. A pong with a different tag is ignored. Nested exec can re-enter other handlers, which is an accepted risk. A test should check that the call returns promptly on the matching pong, ignores a mismatched one, and returns on timeout or when the player is destroyed.